Reading and writing the INI file each decide on their own which lines belong to a section. Reading keeps a set of section names it has seen; finding a key for writing stops at the next header of any kind. Today they happen to agree that only the first occurrence of a section counts and that a repeated header and what follows it are ignored. But the rule lives in two places, with two different ways of comparing names without regard to case, so it can quietly drift. A value that reads one way must be written to the same place. Both paths should follow one rule.

Right now `Read` walks every line and keeps a `QSet` of case-folded section names. When a header appears a second time, it clears the current section, so the keys under that repeat are skipped until a new header comes. `Find`, used when writing, takes a different route. It looks for the first header matching `ASection` through `SameName`, which compares case-insensitively. It then breaks at the very next header, whatever that header is. Both end up treating the first occurrence of a section as the only one. They reach that result by separate logic, though, and fold case in different ways: `toCaseFolded` for the set, `Qt::CaseInsensitive` for `SameName`. For some names those two may well disagree. If they ever do, a value would be read from one block and written into another, and I don't want that to rest on luck.

So I want a single function that lists the file's sections once. Each entry holds the header's name, the index of its header line, and the index where it ends. Only the first occurrence of each name gets an entry, found with the same `SameName` comparison. `Read` and `Find` both iterate that list and look only at the lines inside each section's range. I prefer this to keeping the `QSet` and making `Find` imitate it. Two copies of the rule were the problem, and sharing data keeps every future caller on the same rule. It also lets `QSet` go and brings in `<algorithm>` for `std::any_of`. `SameName` should take two `QStringView`s, since section names will now be views into the lines.

The tricky part is where a section ends. It has to end at the next header of any kind, including a repeat of an earlier name, because the lines after a repeat belong to nothing. I'll track whether the last header seen was a repeat. I'll close the previous entry only when the previous header was a new one. That way a repeat closes the section before it, while the header after the repeat does not push that section's end further out. The last real section runs to the end of the file. Lines above the first header belong to no section, and that holds for both paths, as it does today.

Inside `Find`, everything else stays the same, just scoped to the range. `SectionEnd` is still the line after the last non-blank line, so trailing blank lines sit outside the section and an insertion lands right after the last entry. The first matching key wins. Once the target section has been handled the loop stops. The list has one entry per name, so that is not strictly required, but it states what we mean. In `Read`, the first of two equal keys still counts, and values are still trimmed and cut to `MaxValueLength`.

Other callers that walk sections by hand, if there are any, probably ought to use the same list too; that still needs a look. `FoldedName` now receives a view instead of a `QString`, so its signature needs checking.

Tests should cover these cases:
- A section repeated later in the file: its second block's keys are invisible to `Read`, and a write updates or inserts in the first block, never the repeat.
- Headers that differ only in case, so they count as the same section on both paths.
- A repeat followed by a new section, checking that the earlier section's end is not stretched past the repeat.
- The last section running to the end of the file.
- Keys before any header being ignored.
- Trailing blank lines at the end of a section, so that an insertion goes before them.
- A round trip where a written value reads back unchanged.